In XvfbDesktop::open, the window setup tests `minimised` twice in a row. The first branch picks which name property to set and the second sets the hints and state or maps the window. This makes the minimised and normal setup paths hard to follow. Each path should read as one block, with no change in behaviour.

Right now `open` sets the caption first. A minimised window gets WM_NAME as a STRING, and a normal window gets `_NET_WM_NAME` as `UTF8_STRING`. Then the code tests `minimised` again. A minimised window gets the nine-word WM_HINTS with initial state 3 and a WM_STATE of {3, XCB_NONE}. A normal window is mapped with `xcb_map_window`. After that, `sync()` runs for both. The two checks share nothing in between, so the split only hides the fact that each path is one sequence.

I will merge them into a single if/else. The minimised branch sets WM_NAME, the hints and WM_STATE, in that order. The else branch sets `_NET_WM_NAME` and then maps. The order of requests within each path stays the same. In particular, the normal window still gets its name before it is mapped, which matters for anything that reads the title on map. `sync()` stays after the branch. The existing tests that open minimised and normal windows and check their titles and states should still pass unchanged. Those tests are what pin this down.